The modulation matrix applies every destination's modulation the same way: the base value plus the summed LFO and follower amounts, limited to 0..1. That does not suit the filter. Its resonance has its own ceiling below 1, so a generic 0..1 limit can push it higher than the filter should allow. The filter should apply the frequency and resonance modulation itself and limit each to its own range, rather than taking an already-clamped value from the matrix. The modulation tests should then check what the filter ends up using, not a generic helper.

Today `Modulation::at` returns the raw sum of the LFO and follower slots for a destination. `Modulation::modulated` adds a base value to that sum and clamps it with `clampf` to 0..1. The two tests lean on that helper. One expects frequency 0.3 with -1 modulation to become 0. The other expects reverb decay 0.5 with an LFO of about 0.5 plus a follower above 0.85 to clamp to 1. The trouble is that 0..1 is the matrix's assumption, not the consumer's. For the filter's resonance, a value near 1 is above what the filter should run at. A single helper cannot know each destination's limit.

My approach is to drop `modulated` from `Modulation`, both the declaration and the definition, so no caller can reach the generic clamp. Each consumer then takes the raw `at()` values and limits them itself. The filter's `controlBlock` receives `m.at(kModFilterFrequency)` and `m.at(kModFilterResonance)` along with the context, and combines them with the cutoff and resonance already set on it. Keeping `at()` raw lets the sum of two sources go past 1 while the matrix stays range-agnostic. Other users of `modulated`, if any remain, probably need the same treatment. The reverb decay path is one to check.

The tests should pin down behaviour at the filter. In the follower test, a cutoff of 0.8 with -1 frequency modulation should give a frequency control of exactly 0, so the lower bound holds. In the summing test, I retarget both sources from target 6 to target 1, which reads back through `lfoSlot(2)` and `followerSlot(2)` and makes resonance the destination. I keep the check that `at()` equals lfo plus follower, to show the matrix still does not clamp. A base resonance of 0.2 plus that sum goes well past the filter's range, and the test should expect `resonanceControl()` to be exactly 0.94. That shows the filter's own ceiling applies, not 1.